A posting run, a pack and the journal's hold step each sync many files one after another at points where they only need to be durable together. Each file gets its own fdatasync, and each new file gets a separate folder sync for its entry. On local journalling file systems this costs many round trips to the disk where one commit would do. I want files that share an ordering point to reach the disk in as few syncs as the file system allows. On network shares and on file systems that are not recognised, the current per-file guarantees must stay. When a sync fails, the error must still name the file the disk refused.

Today the file layer's method table exposes only a per-file `sync`, and callers handle durability one file at a time. `syncRunWrites` syncs each file the run has written. Folder entries of newly made files are synced separately, through `syncFolderOf`. `packTail` syncs each index's change mark in a loop, and the journal's `hold` and `announce` do a file sync and then a folder sync. On ext4, xfs, btrfs, f2fs and tmpfs, a single syncfs commits everything written on the device, folder entries included. So a whole ordering point could cost one call instead of several.

I'll extend `FileMethods` with two entries. `syncFileSystem` does the syncfs. `fileSystemSyncCommits` reports whether that sync is a full commit on the file system holding a descriptor. The second entry matters because a network share's syncfs may only flush the client cache, and an unknown file system gets no trust. On top of these I'll add `syncFiles`, which takes targets of fd, path, and whether the folder entry matters. It groups the targets by device and asks once per device whether a group sync is trustworthy. Where it is, one `syncFileSystem` covers every target on that device. Elsewhere it falls back to per-file sync plus a folder sync when `entry` is set. If a group sync fails, I'll ask the files one by one so the returned message names the offending file rather than reporting a bare syncfs error.

Tests replace `sync` to count or fail single syncs. If `sync` alone is swapped while `syncFileSystem` is still POSIX's, a group sync would bypass the test's hook. So when only one of the pair is replaced, `syncFiles` must use single syncs. The power-cut model and the sync-counting benchmark replace both. Batching the index marks in `packTail` calls for a scoped `SyncBatch` that collects `File::sync` calls and commits them together. Inner batches join the outer one. A batch destroyed without commit, such as after an early `ZOLT_TRY` return, still syncs what it holds. A file closed inside the batch has to be synced at close, because its descriptor is gone by commit time.

The header comments on run tracking need updating. Index page journals join the intent files as writes a restart does not need, and `syncRunWrites` now syncs together through `syncFiles`. Tests should pin several things. A tracked run on a committing file system costs one sync call per device. A replaced `sync` still sees every file. The power-cut model's syncfs clears pending writes and entries on that device only. A failing group sync reports the specific file's path.